The fake platform used in tests answers closeBaseCamp and writeBaseCampDetail straight away, through its usual delayed reply, so tests cannot act as if those tools are still running. Tests need a way to keep those answers back and send them later. That would let them check what the program does while it waits, and what happens if the waiting object is gone before the reply comes.

Right now closeBaseCamp and writeBaseCampDetail record the call, bump their counters and hand the callback to finishLater. That reply always arrives on the next turn of the event loop, so a test cannot hold the "tool still running" state. I want a switch, holdReports, that tests set on the fake. While it is on, both methods store the context and callback in a list instead of finishing. releaseHeldReports then sends them. I route both methods through one private report helper so the switch works the same way in each. Calls and counters are still recorded at once, so tests can check that a call was made even while its reply is held.

I store the context as a QPointer so a context destroyed while its reply is held is skipped on release. Otherwise finishLater would get a dangling object. std::exchange empties the list before the loop runs. A callback that queues a new held report then cannot change the list mid-loop. Tests should check that nothing comes back while the replies are held. They should check that release delivers them through finishLater, and that a deleted context gets no callback. The header needs QPointer and the new members.